Every page handler has to remember to mark its response as HTML on its own. A page that forgets it, or a path that writes output without it (the cached problem page, for one), can be sent without the right type and decoded differently by the browser. The small text, language and result helpers are also split between two headers under a catch-all name, so each page pulls in both and spells them differently. I want every page to get the same HTML content type without asking for it, and the shared helpers reachable from one obvious place.

In the status page the service method builds a PageContext, calls page.setHtmlContentType() by hand, and then fills a template row by row. Each row goes through PageRules::textFromBytes for plain fields, PageRules::languageName for the language cell, and PageRules::resultName and PageRules::resultColor for the verdict. The file includes both pagehelpers.h and pagerules.h, because the escaping and minute helpers live in one header and these wrappers in the other.

The real problem is that the content type is opt-in. Status, showprog, problem and problemset each make the same call, and the cached branch of the problem page writes its own header and body directly, so nothing guarantees that every page says the same thing to the browser. The fix belongs in PageContext. Building a page context should set the HTML content type by default, and the few callers that must not touch the response can say so. The request mapper is one of these: it only wants the visitor's user name for logging. That makes the explicit setHtmlContentType() call in this handler redundant, so it goes. Whether PageContext really sets the type by default is the piece I still need to confirm when I change it.

While I'm touching every controller, I want PageRules gone as a grab bag. Byte-to-text and language names are plain page helpers, so textFromBytes and languageName become free functions reached through pagehelpers.h. Result codes get their own small home, ResultCode::name and ResultCode::color in resultcode.h, because the verdict number, its label and its colour belong together and showprog needs the label. I prefer this to keeping the PageRules prefix and just re-exporting it. Two names for one helper is exactly the kind of drift I'm removing. The include list here ends up with pagecontext.h, pagehelpers.h and resultcode.h, and no pagerules.h.

The edge cases are mostly about keeping behaviour identical. In matchMode 2 scoreCell still turns "100" into +1 and everything else into -1. In matchMode 3 the time column still shows "-" and the m field stays empty. The language link is still emitted only for admins, and the current page number is still HTML-escaped before it reaches textFromBytes, so markup can't ride along. Unknown result codes must map to the same name and colour as before. I'll check that ResultCode keeps the old fallback.

Other places change with this: showprog, problem, problemset, the standings code and the request mapper all drop the PageRules prefix. The cached problem path goes through a session-less PageContext so it gets the same content type. A test should request the status page and assert that the Content-Type header matches a fresh problem page and a cached one. It should also check that a known result code still yields the same label and colour in the row, and that non-admins see a bare language name while admins get the showprog link.